Several source files, this header among them, have lines longer than the project's column limit and inconsistent include ordering. We want them brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header two declarations run past the column limit. The first is the Handler alias, whose std::function signature taking a command string_view and a span of argument views sits on one long continuation line. The second is the designated-initializer block for accept_loop_, which hangs off the opening brace at a deep indent. I plan to wrap the Handler parameters so the second one lines up under the first. For accept_loop_, I'll break after the outer brace and put the inner designated initializers on a normal continuation indent. The tokens stay exactly as they are: the same message strings, the same field order, and max_connections still taken from config_. The fields keep their declaration order, so config_ is still initialized before accept_loop_ reads it.

This is a mechanical pass, and I'd rather let the formatter make the decisions than hand-tune each site. The same pass touches the socket utility source, the control socket tests and the config parser. There it reorders includes alphabetically, wraps long calls and conditions, collapses the short switch cases and lays the key table out one entry per line. No test changes are needed beyond formatting. A clean build plus the existing suite passing unchanged is the check that nothing moved semantically.